When a demultiplexing run fails partway, for example because the input BAM's records refer to a read group the header does not declare, it should not touch the outputs of an earlier run under the same names. The BAM, its index, the unbarcoded BAM and index, and the FASTQ from that earlier run should stay byte for byte. No partial or temporary files should be left behind.

We already check that failed runs leave no outputs when the directory starts empty. We do not check what happens when older outputs sit under the final names. I suspect the current failure path either publishes whatever the writers had (a destructor renaming a temporary into place) or cleans up by deleting the final paths. Either way it would clobber a user's earlier results. What I want from the writers is a way to give up on an output: remove only what the writer itself created, meaning temporary BAMs, index build files and spilled columns, and `.tmp` files from bgzip. Anything already under the final name stays. After that, writes and Close() throw, and destruction publishes nothing. The run's error path then uses this instead of deleting outputs by name. Deleting by name is the tempting shortcut, and it is exactly what destroys an earlier run. One edge case: a plain writer that opens the final file directly has already truncated it. So the run's outputs, including the gzipped FASTQ, must go through temporary files for the guarantee to hold.

The run-level test builds a BAM without @RG lines via samtools. It seeds five older files with distinct text and runs with --fastq, --store-unbarcoded and --no-reports. It expects exit code 1 and "read group ID not found". It checks that the directory holds exactly those five files besides the inputs, each with its original content. I use 400 ZMWs, probably so that writers are actually open and writing when the failure hits.